When saving a project fails, the user sees only "Save the file failed", with no hint of why. It could be a full disk, a folder they may not write to, or something else. The message should give the system's reason. A failed save must also never leave the existing project file cut or half-written.

Today `CFilesSaveAsUI::saveFile` returns a bare bool. Both callers, the save-local button and `MainWindowWidget::saveToKnownLocation`, show the same fixed warning. Underneath, `writeWholeFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that may not be written but holds a file that may, it writes in place, so a disk that fills half-way leaves a truncated project. That contradicts the header's promise that the old content is kept. I will drop the fallback and report failure instead, since the guarantee matters more than saving in that odd setup. On any failed open, write or commit, I capture `errorString()` into an optional `QString*` and cancel the write. The pointer goes through `CFileDirHandle::saveFile` and `CFilesSaveAsUI::saveFile`, defaulting to null so other callers stay unchanged. A small shared helper appends the reason on its own line only when it is non-empty, because early failures such as no editor give no reason.

Tests should cover three cases: a full small file system, a non-writable folder, and both together. In each, the old file must be byte-identical, no temporary file may be left behind, the save must return false, and the error must contain the ENOSPC or EACCES text.